In the step, test and registration windows the grid's first rows hold the column titles (names, units, formulas), and they scroll away as soon as the user moves down into the groups beneath them. The grid should be able to keep its first n rows drawn under the column headers while the rows after them scroll, as a spreadsheet keeps its title rows. Those rows must stay ordinary cells: typing, editing, selecting, the cursor, the mouse and the wheel all work there. Any row, the last included, can be brought right under them.

Today the grid is a single QTableWidget, so every row scrolls. Key handling depends on the delegate's `forwarding` flag, which keyPressEvent sets so the delegate's event filter does not handle a second time the key handed to a freshly opened editor. mousePressEvent and mouseReleaseEvent emit MouseDown and MouseUp in viewport coordinates. inputMethodEvent composes into this view's editor. CommitEdit and the Delete check in keyReleaseEvent both look only at this view's `state()`. None of this knows about rows drawn anywhere but the viewport.

My plan is to add a second QTableView for the frozen rows. It shares the grid's model and selection model, and it sits between the column headers and the viewport. The viewport gives up room to it through an extra top viewport margin equal to the frozen rows' height. I could instead paint the frozen rows inside the single viewport, or fight QTableView's vertical offset, but a real view gives editors, selection painting and hit testing for free. It needs its own SpreadDelegate because a view only accepts commit and close signals from its own editors. That means the forwarding flag has to move onto the grid, since either delegate's filter must see it. On Return, HandleKeyPress has to emit commit and close through whichever delegate owns the editor. CommitEdit, the Delete check and inputMethodEvent must also look at the frozen view's editor.

The frozen view takes no focus, keys or wheel of its own. It uses the grid as focus proxy and passes key and wheel events to it. For the mouse, I split the press and release handling into helpers taking a point, and the frozen view maps its clicks into the grid's viewport coordinates. There a frozen cell lies at negative y, from minus the frozen view's height up to 0. The grid's indexAt and visualRect then have to reach upward into the frozen view, the frozen view's indexAt has to reach down into the grid, and edit has to send frozen rows to the frozen view. scrollTo on a frozen row may only scroll sideways, so I keep the vertical value as it was.

The scroll range is the hard part. Left alone, QTableView resets the offset to 0 when everything fits and lines the last row up with the bottom. I want the scroll value to count shown rows above the top row. It starts at the number of shown frozen rows and, when the rows do not all fit, runs to the last row. After each layout and each scroll I pin the vertical header's offset to the section the value names, and I copy the horizontal offset to the frozen view. Changing the margins resizes the viewport, which asks for updateGeometries again. So I guard against reentry and repeat the layout a bounded number of times, restoring the top value each pass, until the viewport size settles.

Edge cases: hidden rows and columns must be copied across, and a frozen count larger than the row count is clamped. With the row headers hidden the label width is 0. I take the label width from the existing left margin, which probably holds the vertical header's width. Section resizes and header visibility changes must trigger a relayout at once. Spans only join cells in the scrolling rows, which I'll document.

A test should freeze two rows and check the first frozen cell's top sits at the header's bottom. Frozen cells should match the heights and widths of the rows and columns under them. SetTopRow(1) should land on row 3, the wheel should clamp at both ends, and it should scroll the grid also when over the frozen view. The last row should reach the top, and moving the cursor up from the top row should scroll one row at a time.